Both wallet transfer entry points, by amount and by serial, carry their own copy of the check that the caller holds the locks on the source and destination wallets. The two copies can drift apart. I'd like that precondition to live in one place, so the rule "no transfer moves anything unless both wallets are locked" is stated once. Each call must keep its current refusal outcome and return code.

Right now transfer_amount and transfer_serial each open with the same guard. After resetting *out to a fresh TransferResult, they test whether held.holds(from) and held.holds(to) are both true. If either is missing, they set an outcome and rc = RC_INVALID_PARAM and return before settle_transfer_journals runs. The only difference is the outcome. The amount path reports TransferOutcome::kNothingMoved and the serial path reports kMoveFailed. The duplication is small, but it is a rule about what may touch wallet state. A third transfer variant, or a change to the rc, could easily update one copy and miss the other.

I'll add a helper in the anonymous namespace, next to move_journaled. It takes the lock set, both wallet names, the outcome to report, and the result pointer. It returns true when the caller must bail out. I pass the outcome in rather than making it uniform because callers may depend on the distinction between kNothingMoved and kMoveFailed, and this change should not alter behaviour. Each call site stays a single line and still runs after *out is reset, so the other fields stay at their defaults. Tests should check that missing either lock, or both, produces the per-function outcome with RC_INVALID_PARAM and no journal settling. They should also check that holding both locks still proceeds.